The command history is fed only as events reach the main thread through the shell's observers. When the trace windows lag, or events wait past the lag limit and are not shown, the history misses them. The history should receive every event of every system, whatever the windows do.

Today the main window registers its TShellHistory with FShell->AddObserver, so the history only learns of events that PortEvent delivers on the main thread through the dispatcher. The shell now records every event first on each monitor's generator thread and hands it to record sinks there, and a window's events that waited longer than "LagLimit" are no longer shown. As an observer, the history would therefore lose exactly the events the windows drop. So I register the history with AddRecordSink instead. A comment at that spot should note that it is fed on the generator threads.

Removal matters more now. RemoveRecordSink waits until no generator thread is inside the sink, and a sink must be removed before it goes. In the destructor I call RemoveRecordSink just before FHistory.reset(), otherwise a generator thread could call into a freed history. The live history test fixture needs the same pairing: AddRecordSink in its constructor and RemoveRecordSink in its destructor. The tests should pin down that what the history records still matches what the trace windows show.